In the big-cube solver, the check for whether a paired even cube would need two edges swapped as a 3-cube is written out twice: once for the edge-pairing parity hook and again afterwards to price each candidate. The length of the edge swap is also recomputed in several places. The two copies could drift apart, and then a candidate would be scored differently from how it was paired. I want a single definition of that check and of the swap length, with the solver's results unchanged.

Right now, inside the loop over starting moves in solveBig, each even-cube candidate gets a `parity.odd` lambda. It copies `built`, applies the moves so far, reduces the result with `threeCube`, and asks `readPieces` whether it refuses with `Refusal::oddParity`. After `pairEdges` succeeds, the loop does the same work by hand. It reassigns `cube` from `built`, replays `phase`, and reads the pieces again to decide `swap`. `edgeSwap(n).size()` is evaluated both for `parity.swapLength` and for the length sum.

I'll hoist both out of the loop. `swapLength` is computed once, and set to 0 for odd n, since odd cubes cannot have this parity. `needsSwap` is a lambda taking the base cube and a move list. The parity hook becomes a thin wrapper around `needsSwap(built, sofar)`, and the pricing step calls `needsSwap(built, phase)`. The `n % 2 == 0` guard stays in front of that call, so odd cubes never do the read. I'm choosing a shared lambda over simply keeping the inline copy. The hook and the pricing have to agree exactly, or the chosen candidate's `length` is wrong.

There are a few things to check. `needsSwap` captures `n` and `faces` by reference, and the hook captures `built` by reference. Both are only used inside the same iteration, so the references stay valid. The pricing step no longer overwrites the outer `cube`. I still need to look at whether anything later in the loop body relied on `cube` holding the paired state. Behaviour should be identical, so the existing test with two whole edges exchanged should still pass for 4, 6, 8 and 12. Its 6-cube expectation compared `stages.parity` with itself and checked nothing. I'll write that case as an explicit skip, since the 6-cube may take either route.